Error messages whose lines are split by a lone carriage return, such as the import's bitmap size messages, lose their line break in the Qt message box. A file error raised from a document window's popup menu should show as an error box instead of ending the program.

The real fix for those two problems belongs elsewhere: in the Qt message box implementation and in the document window's popup handler, which should catch the exception and report it through Platform().Messages().Error with the window as parent. This header only declares the interface they use. Error takes text, a caption defaulting to {} and a parent defaulting to nullptr, and forwards to Show with TMessageKind::Error. Since the popup handler now calls Error, I am tidying the declaration while I am here. The signature fits on one line, so I join it. The trailing comments in TFileDialogRequest are not aligned, because the comment on Files sits further right than the others, so I line them all up with it.

None of this changes behaviour. The defaults, the forwarding and the struct members stay exactly as they are, so callers need no changes. The behaviour worth pinning down is tested against the real Qt box rather than the double. The test calls Error with "Bitmap Size: 0x5\rDimensions must be greater than 1", polls for the visible QMessageBox, accepts it, and expects the shown text to contain "\n" in place of the "\r".